The slack for double rounding of an exact host's beat sums and the error of a move between two reported positions are written out as bare numbers in several files. A planned check for hosts whose song moves at another pace than their reported tempo, as through a ramp, needs the same bounds. These should each be defined once, in one place.

Today `SongContinuation::intoPass` folds a remainder back by one pass when it lies within a literal 1.0e-9 of `length`. The beat-from-sample code keeps its own `exactDifference` of the same value. `HostPace` writes the error of a measured move as `2.0 * tolerance` in `reach`, and again inside the `nearTheLast` test. These are one idea repeated, and I am about to add a check that compares the measured pace with the reported tempo using that same move error. A third copy would let the bounds drift apart. `SongContinuation` already owns `ticksPerBeat`, `tick` and `reportingTolerance`, so I put the sum rounding and the move error beside them. The other files then refer to those rather than keeping local constants.

The values stay 1.0e-9 and twice the tolerance. So `intoPass`, `reach` and the beat-from-sample test should behave as before. A test should pin `intoPass` for a `pastEnd` just under a whole number of passes, which gives a small negative result. It should also pin the value just outside the rounding slack, which stays positive.